Bilinear resampling of single-channel (alpha/grey byte) images is much slower than it needs to be. Every destination pixel redoes the full two-dimensional interpolation from two source rows. Neighbouring destination rows that read the same source rows therefore repeat the same horizontal work, and nothing runs more than one byte at a time. The RGBA bilinear path already avoids this repetition. Grey bilinear resampling should get the same treatment and become substantially faster. Output must stay byte-identical to today's results, both when resampling into a separate image and when resampling an image into itself.

Today SxImageAlphaByte::ResampleRect handles Bilinear by building one FixedAxis per destination column. It then runs SxParallelEachRow, and for each destination row it computes the vertical FixedAxis, fetches source rows ay.i0 and ay.i1, and calls BilinearGrey per pixel. When upscaling, many consecutive destination rows share the same pair of source rows, so the horizontal interpolation of those rows is recomputed again and again. The RGBA path in SxImageRgbaBytes::ResampleRect already separates the two steps. It keeps the horizontally interpolated rows in a per-thread HorizontalRowCache and finishes each destination row with a VerticalPass.

I want the grey path to reuse that machinery rather than grow a second cache. HorizontalRowCache is hard-wired to SxImageRgbaBytes, SxRgbaBytes and BilinearColumns. I'll make it a template over the image type, the pixel type and the column table. The grey instance then takes std::vector<FixedAxis> directly as its table. The cache's fill step calls HorizontalPass, so grey needs its own HorizontalPass overload: FixedLerp of row[ax.i0] and row[ax.i1] by ax.f for each column. It also needs a grey VerticalPass taking upper, lower, g and n. The RGBA call site changes only to name the instantiated type through a local alias.

For the grey VerticalPass I'll add an SSE2 path handling sixteen bytes at a time. The bytes are widened to 16-bit lanes, multiplied by 256 − g and g, the rounding constant 127 is added, and the result is shifted right by 8 and packed back. This fits in 16 bits only when 0 ≤ g ≤ 256. Then the largest sum is 255·256 + 127, below 2^16, and the logical shift treats it as unsigned. Outside that range I skip the SIMD loop, and the scalar FixedLerp loop handles everything, including any tail shorter than sixteen. I still need to confirm against FixedLerp itself that 127 and >> 8 are exactly its rounding. The vector result must be bit-identical to the scalar one.

Splitting the bilinear sample into two FixedLerp steps is only valid if BilinearGrey already computes horizontal-then-vertical with the same rounding. I believe it does, because the RGBA path depends on the same identity, but that needs checking. If it didn't, output would drift by one in places. At the image edges ay.i0 can equal ay.i1. Get(r, keep) handles that: the second call finds the row already tagged and returns it. The keep argument ensures that fetching the lower row never evicts the upper row the same destination row still needs.

In-place resampling is the case the cache cannot cover. Destination rows overwrite source rows, and a cached first-step row could go stale or a later row could read already-written data. So when inPlace is set I'll keep the existing per-pixel BilinearGrey loop, walking rows from rows.first to rows.last in order on one thread, and return early. That keeps the in-place result exactly as it would come out row by row. Only the separate-image case moves to SxParallelRows with per-thread caches built through SxPerThread. Each band then fetches through its thread's cache, so threads never share cached rows.

Tests should compare the new grey bilinear output byte for byte against the per-pixel BilinearGrey reference. They should cover upscale, downscale and mixed scale factors, including widths that are not multiples of sixteen so the scalar tail runs. Source rects touching the image edges matter too, where i0 == i1 and g hits 0 or 256. Another case is a destination large enough that SxParallelRows splits it into several bands. A separate test should check that in-place grey resampling still matches its previous output, and RGBA bilinear output should stay unchanged after the cache becomes a template.